The web window links the embedded browser straight into the program. That makes the whole program depend on the web engine libraries, even for people who never open the maker's page. If those libraries are missing or broken, Tallivox cannot start at all. The browser should instead be loaded only when the web window is first made. If it cannot be loaded, the user should get a clear message saying why, and only that window should be lost. The existing web window test must keep checking that the maker's page loads fully once the browser arrives this way.

Today the test reaches into `page->WebBrowser1` and treats it as a `QWebEngineView`. It spies on `loadStarted` and `loadFinished`, reads `url()` and `title()`, and passes it to `evaluate` to run script in the page. That works only because the window's member is declared as a `QWebEngineView*`. With the browser coming from a separately loaded module, the window holds a plain `QWidget*` that is null when loading fails. The window no longer includes the engine header, and it navigates through the `url` property. So the test no longer compiles against the member's type as it stands.

I turn the widget back into a view with `qobject_cast<QWebEngineView*>` and make a `QVERIFY` on the result the first check. A null there means the module was not found or not resolved, or the widget it made is not a web view. Either way the failure should be reported at that point, not as a crash inside a spy. A `static_cast` would hide exactly that case. The same cast and check are needed after the window is closed, unloaded and shown again, because the second show builds a fresh widget. The later checks keep the same expectations: the page URL, its title, the computed background colour, all three images complete, and no second navigation when the open window is shown again.

The web engine wants `Qt::AA_ShareOpenGLContexts` set before the application object exists. When the engine is linked in, that probably happens on its own. Loaded after the application is made, it is too late. The test therefore sets the attribute in a static `initMain`, which the test harness calls before it creates the application. The comment says the program does the same, so I still need to check that the program's startup really sets it. I also need to check that the test binary's folder, or `../lib/tallivox` next to it, holds the browser module, since the window looks only in those places.

What the test should pin down is the real runtime path: the module loads, the widget is a genuine web view, and the page loads through the property-based navigation. The path where loading fails shows a message box and then unloads the window. That path is harder to drive here and is left to another test.